The swirl editor's window and control layout is built in two places, the RTAS editor and the VST editor, and each repeats the same setup: it loads the background picture, falls back to the controls' extent when the picture is missing, and gathers the palette and layout entries. The two copies can drift apart. Both hosts should produce the same layout from one shared description.

Today CSwirlVSTEditor::layoutFor switches to the plug-in's resource file and then builds an rtas::EditorLayout by hand. It makes a CBitmap of swirl::kBackgroundBitmap and takes its width and height if it loaded, or swirl::kEditorMinWidth and kEditorMinHeight if not. It copies the four palette entries, points at swirl::kEditorLayout with std::size, offsets the tags by TarnSwirl::kRtasBase, calls forget on the bitmap, and restores the resource file. The VST swirlEditor repeats the same size-from-bitmap logic in its constructor. I am moving that construction into swirl's layout header as an inline function that takes a tag offset and a last index. Then the RTAS side reduces to one call with kRtasBase and kLastTag, and the VST side can pass 0 and swirl::kEditorTags - 1 into the shared LayoutEditor base.

The resource-file switch has to stay around the call here. The bitmap lookup depends on which resource file is current, so the header function must not try to do that itself. The `<iterator>` include moves with std::size into the header. The logo entry's right edge becomes kFrameRight rather than kEditorMinWidth. That is probably the same value, but I need to check it. A test should confirm that both paths report the bitmap's size when the picture loads and the minimum size when it does not. It should also confirm that the RTAS tags are still offset by kRtasBase, as the static_assert on kLogoTag expects.